Suite paths such as names with "\" separators or in a different letter case are turned into host paths only inside the call dispatcher's open and create handlers. Any other caller of the SQLite storage that passes a suite name, such as a command-line tool, hits the wrong file or none. The storage itself should accept suite paths and resolve them consistently, wherever the call comes from.

Right now DoOpen and DoCreate in the dispatcher call HostPath on the name from the call before passing it to StorageFor(...).Open or Create. SqliteStorage::Create and Open then treat that string as a host path directly: Open stats it, checks S_ISREG, and canonicalizes it, while Create canonicalizes it and takes the LockFile on the result. Because the translation lives in the caller, every other entry point has to remember to do it too. I want the translation in the storage layer, so Open and Create each call HostPath once. Open translates once into a local and uses that same string for both stat and CanonicalPath. The dispatcher then passes call.Text() through unchanged and no longer includes suite_path.h. The header comment of the storage should say that the file lives at the host path of its suite path.

One thing to check is that HostPath stays harmless on a string that is already a host path, because a caller that still translates would translate twice. The errno mapping in Open (ENOENT and ENOTDIR give kRmFileNotFound) now applies to the translated path. A test should open and create a file through the storage by a backslash, mixed-case suite name and reach the same file on disk as the plain host name.